When a hand starts, the start button on the play toolbar can stay live: the seating's player frame leaves it enabled, and nothing turns it off once the hand is running. Starting a hand should leave that toolbar slot blocked so the player cannot press start again during a live hand.

The hand-start path already resets a set of flags: g_settling, g_hand_running, g_in_session, g_start_buy_flg, the OK marks, g_hand_opened and g_actions_shown. It probably never touches the toolbar state, though. So whatever the seating's player frame left in g_toolbar_state stays there, and slot 2 appears to be the start button. I think the right fix is for the start routine to block that slot itself. Having the seating frame clean up after itself would leave the hand depending on the order in which earlier screens ran.

In the test, I put the toolbar into the bad state on purpose by calling UnblockStartButton after the exit form is shown and before Start. Then I assert that g_toolbar_state[2] reads -1 afterward, alongside the other -1 flags. Without that setup step, the test could pass only because the button happened to already be blocked. I still need to check that the production start routine writes this slot, and that no other toolbar slot should change here.